The Test Strings window has three gaps. An ERROR row shows only the word ERROR, so to learn why a string failed you have to choose each row in turn. The path pane shows a path for a row that has not been run yet. It also has no good text for an automaton with no states or with a bad start state, and very long paths are too long to read. Worst, Open List silently replaces strings that were typed or pasted and never saved. It should ask first, for example "Replace the 3 strings not saved?", and No should keep the rows.

Today `pathOfTheChosenRow` pastes two rows and selects the second without ever calling `runAll`, and it still expects a full path. So choosing a row works out and shows a path for a string that was never run. The test also checks that the one emitted `RunPath` starts at state 0. That only works for the single `endsInA` model it uses. Separately, `batchResults` keeps only the verdict column of the batch runner's output, so the reason that follows ERROR is dropped and never checked. Nothing covers what Open List does to rows already in the table.

I want the path pane tied to a real result. A row not run yet should show an empty path and emit no `pathChosen`. The data rows therefore get a `model` and a `run` flag, and the fixture is built on the row's model. I'm dropping the start-state check because the new models don't all have a usable start. The new cases fix the texts to show. An automaton with no states and start −1 gives "Path: (no states)" and then REJECTED, or "ERROR at 'b'" for a character outside its alphabet. A start index of 5 gives "Path: none (invalid start state)". A run of 131 characters keeps its first 50 steps and its last 50, and "(31 steps left out)" sits between them, so the count adds up to the whole run. The end of the string, the step on 'b' and the REJECTED verdict stay visible, which is the part a reader cares about.

For the result column, ERROR should carry its reason in the cell: "ERROR: Invalid alphabet '2'", the escaped form for a byte that is not UTF-8, and "ERROR: Invalid start state" with an empty end state and zero steps. ACCEPTED and REJECTED stay bare. `resultCells` pins these through `f.rows()` after `runAll`. To keep the batch runner and the window saying the same thing, `batchResults` should join the reason column onto ERROR. The existing comparisons will then check the reason as well.

Open List needs to know whether the rows are unsaved work. The cases set the rule. An empty table asks nothing. Typed rows ask, with "the string" for one row and "the 3 strings" for three. A list opened as it was asks nothing. Adding a row to an opened list asks about all 3 rows, not only the new one. Rows just saved ask nothing. With No, the file dialog must not open. That is why the test only queues an open-file answer when the answer is not No, and finishes with `allAnswered()`. An unused queued answer would show that the dialog was skipped or asked for out of turn. The window needs saved/unsaved tracking that paste sets and open and save clear. I still need to check where that state belongs.

The new test needs a list file on disk, the same as `listRoundTrip` already does by hand. I'll move that into a small helper that writes the bytes into the temporary dir and returns the path. A failed write stops the test with `qFatal` and does not go on with a missing file. `listRoundTrip` then uses the helper too.

The `before` column is a short step script (paste:TEXT, open, save), read in order. It lets one data-driven test cover all the paths into the saved state without seven near-copies. Before the Open List under test, `f.dialogs.clear()` drops the calls made while setting up, so only the Message boxes from that one Open List are compared, as "title: text".